When the program lives in a folder whose name has characters outside Windows-1252, the folder is garbled on its way to the UI core, so the core cannot switch to the program's folder. The driver should be given and set that folder with its full name, unchanged.

Right now the driver's programFolder entry is WinProgramFolderAnsi. It takes the wide path from ProgramFolder and narrows it through AnsiFromWide into Windows-1252. WinSetCurrentFolder then widens that string again with WideFromAnsi before calling SetCurrentDirectoryW. Any character that Windows-1252 cannot hold is lost on the way, so the round trip names a different folder or none at all. I want both entries to carry a std::u16string. Because wchar_t is 16 bits on Windows, copying element by element keeps every unit, surrogate pairs included. The "." fallback from ProgramFolder also passes through unchanged.

These entries belong next to ProgramFolder in the resource file and should be declared in its header. The ANSI versions in the panel code go away, and FillPanelEntries points at the new ones. The uicore::Driver member types and every core caller of programFolder and setCurrentFolder probably need to change to u16string, and I still have to check them. While I'm in the header, its comment on the order of the resource lookup should match the note in the source file, which says these files are read from the program's folder whatever the current one is. I should confirm that against ReadResourceFile.

A test should run from a folder with non-Latin characters in its name. It should check that the program folder comes back unaltered and that setting it as the current folder succeeds.